When an SDR band is active, the polarity pane reads like "SDR: 3 channels, last packet inverted". That is long enough to crowd the status bar and leaves too little room for feed or capture messages shown next to it. The SDR polarity text should be shorter and still say which way up the last packet was.

In `PolarityText`, the SDR branch returns "SDR source" when no capture is running and the spectrum's `powerDb` is empty. Otherwise it builds "SDR: N channel(s)" from `spectrum.channels`. When `doc_.packetSource.demodulator` is `DemodulatorKind::Sdr`, it appends ", last packet inverted" or ", last packet upright", depending on whether `packetSource.polarity` is nonzero. The words "last packet" add the most length, and the pane already implies them, so I'm cutting the suffix to ", inverted" or ", upright". I'm also updating the comment to say the wording is kept short on purpose, so nobody lengthens it again.

The channel count, the singular/plural choice, the "SDR source" idle case and the non-SDR "Signal inverted"/"Signal upright" strings all stay the same. A test should check the exact strings for the SDR demodulator in both polarities. It should also confirm that no suffix is added when the demodulator isn't SDR. Any existing tests or translations that match the old suffix probably need updating too.